Right now, processing a job file only prints the "processing file" header and then does nothing else. The job file is never read, and none of its track entries are acted on. Each entry should be carried out. That means renaming the file from its old name to its new name when a new name is given, and appending an ID3v1 tag when the entry or the album defaults carry tag information. Every outcome should be reported clearly, whether it succeeded, failed, or had nothing to do. A job file that cannot be parsed should produce a clear error.

Today ProcessJobFile converts the job file name with FromAnsi and reports IDS_PROCESSING_FILE as a header, and that is all it does. Nothing loads the file, so a user who passes a job gets a header line and no work done. The reader, the ID3v1 tag code and the platform layer probably already exist and just need to be wired in here.

The first step is to load the job through run.reader.LoadJobFile with a ParseError. If the load fails, I report IDS_XML_PARSE_ERROR with the job name, code, line, position and reason, then return before printing the header. The header should only appear once we know the file is usable. I convert the name once and reuse it for both messages. After that I read the AlbumDefaults, open the entries, and walk them with NextEntry. An ordinal that starts at 1 lets messages point at an entry that has no name.

For each entry the rules are as follows. A missing oldName is an error (IDS_NO_SOURCE_NAME with the ordinal). An entry with no newName and no tag information anywhere is IDS_NOTHING_TO_DO. "Tag information" means any non-empty field, either on the entry (track, title, artist, album, genre, year, comment) or in the album defaults (title, artist, genre, year). The album fields count because they apply to every track. If a new name is given I rename first, then tag the resulting name. If the rename fails I stop that entry and do not fall back to tagging the old name. Either the source is missing or the target is occupied by another file, and tagging then risks touching the wrong file. I say that in a comment so nobody "helpfully" adds a fallback later.

The paths are UTF-16, but the platform takes native strings. I could convert lossily and hope, but a path that doesn't encode exactly would name a different file. So when ToNativePath fails I treat it as the operation failing. The rename then reports a rename failure, and tagging reports IDS_OPEN_FAILED, just as a missing file would. For tagging, TagProbe gives three outcomes. OpenFailed is an error. HasTag is a warning and the existing tag is left alone. NoTag builds the tag with TagBuilder and calls AppendTag, then reports IDS_TAG_ADDED or IDS_TAG_WRITE_FAILED. A switch over the enum keeps the compiler honest if a case is added later.

Elsewhere, RunContext needs a reader and a platform alongside the reporter. The message IDs, FormatNumbered, and FormatText accepting an integer ordinal all need to exist or be checked. The includes for job_file_reader, id3v1_tag, platform and cstdint go in here too. I keep the helpers in an anonymous namespace, since only ProcessJobFile is public.

Tests should use a fake reader and platform and pin down several cases. A parse failure produces only the parse error, with no header. An entry without oldName reports its ordinal. An entry with nothing to do is an error. A failed rename produces no tag attempt. A successful rename tags the new name, and with no newName the old name is tagged. Album-only tag data still triggers tagging. An existing tag gives a warning and no write. Append failure is reported as an error. A path that cannot be converted to native form fails like a missing file.